Copying an image_manager, whether by copy-construction or by assignment, does not give an independent object. The copy ends up tied to the original's image list, and once the original is released the list is freed twice; the sanitizer build reports this. A copy should carry the same name, pictures and name-to-index map in a list of its own. It should outlive the original, and adding images to it must not affect any other copy. The header should also be reachable as <kiv/gui/image_manager.h> rather than a private relative path.

An image_manager owns a wxImageList in images_ and a name-to-index map in names_. It has no copy constructor or copy assignment of its own, so the compiler-generated ones probably just carry the pointers across. Two objects then end up owning one list. When the original is released and the copy is later destroyed, the same list is freed twice. Assignment has a second problem: the target's earlier registrations, such as a "gone" image, need to disappear, not linger or leak.

I will write both operations by hand. The image list gets a deep copy through a small helper. It reads the source's size from image 0 and builds a new wxImageList of that size with masking. It then re-adds each bitmap fetched by GetBitmap. The map is copied by value, and the name is set again from other.name_, falling back to "" when that is null. Assignment checks for self-assignment and then resets both owners with fresh copies. Copying the bitmaps costs a little more than sharing a refcounted list. But the list is mutable through register_image, and shared ownership would let one copy's additions show up in another. The copy constructor passes other to object's copy constructor. I still need to confirm that this gives the new object a reference count of zero and not the original's.

The header moves to the public <kiv/gui/image_manager.h>, so every file that includes it needs its include updated. The test should build an original with two 16-pixel bitmaps, a plain one and a red one, and make one copy by construction. It should make a second by assigning over a manager that already holds "gone". It should check that the copy's reference count is 0, then release the original. Both copies should still report the name "icons", two images, "red" at index 1, no "gone", and a red pixel read back from the list. Registering "more" on one copy should return 2 and leave the other copy unaware of it.